The comments in the FftPlan header still talk about "the raw routines" and a sign from fft_sign(direction). complex_fft and complex_fft_2d now take a Direction themselves, so those comments describe an interface that no longer exists. They should name what the plan actually wraps, and where it lives, so readers don't go looking for a sign-based API to compare against.

Right now the header's opening comment says the plan puts complex_fft and complex_fft_2d behind a checked interface and refuses "what the raw routines leave outside their contract". The results paragraph promises bit-for-bit equality with those routines "with sign fft_sign(direction)". The max_length comment calls the 2^30-double limit "the raw routines' limit". Elsewhere the routines are being moved onto Direction. The tests now call complex_fft(n, direction, ...), and the Python test bindings convert the sign through direction_of. So the sign wording and the "raw" framing are stale.

I'll reword only the comments. I'll name fft/fft.hpp and fft/fft_2d.hpp as the homes of what the plan wraps. I'll describe the refusals as what a raw pointer cannot show to be outside the routines' contract, say the results match "in the same direction", and call the size limit the engine's. The code itself stays as it is: max_length stays 2^29 complex values, and the conventions stay the same (forward is exp(-2πi jk/N), no normalisation, forward then backward gives N times the input). The companion test already renames its helpers to engine_fft and engine_fft_2d and passes a Direction, so the bit-for-bit tests still pin the promise down. I should still check whether fft_sign is referenced anywhere else.